Every CLI command that needs any piece of the mouse's configuration reads all of it first, including macros and settings. That is slow, most of all on a slow link. Commands should read only the parts they need, and later requests should add the parts still missing, while a never-initialised memory is still repaired as before.

Today ReadAllOrRepair calls ReadAll, and when that reports kUninitialised it runs ResetToDefaults and then reports the result. ConnectAndRead and CtlContext::Config always go through this full read, so a command like KeyIndex, which only needs the identity and plane size, pays for everything. ReadParts already exists and takes a parts mask, so I need a repairing variant of it. I'll add ReadPartsOrRepair, which picks ReadAll when the mask is kReadEverything and ReadParts otherwise, and then applies the same repair switch. ReadAllOrRepair becomes a thin wrapper over it, so no second copy of the repair logic has to be kept in step. The repair itself still reads everything back.

ConnectAndRead takes the mask and passes it through. Config keeps its WorkingCopy and returns early when read_parts already covers the request. It runs TakeSavedDpiState only the first time the DPI state arrives. Tests should pin down that parts read alone match the read-all, and that asking again for parts already read sends nothing.